In the multidimensional simulation, when the velocity field stands still (for example a rotation at 0 rad/s), every set-up shows the warning "At least one velocity field must be above zero" again. That covers starting the particle view, starting a run, restarting, and returning to the geometry view. The operator has to dismiss the same warning over and over. It should appear once while the field stays still. It should appear again only after the field has moved in between, or when the simulation window is opened again.

Today, TSet_Up::Run handles the case where Mode.Sim is set and MD_Fd_Max is 0 by calling Services::MD.Show_Simul_MD_Info with the warning and a "Continue" button. It then refreshes and returns MD_Ok. Nothing records that the operator has already seen this, so each later set-up of the same still field asks again. I will add a file-level flag, Still_Field_Told. The warning is shown only when the flag is clear, and the flag is set after that branch runs. The Refresh and the MD_Ok return stay exactly as they are. When a simulation set-up finds the field moving, it clears the flag, so a later stop of the field warns once more.

The flag must not last across openings of the simulation window. I will expose Tell_Still_Field_Again, declared in the header next to Init_VIZ_MD_Mode, which clears the flag. The simulation screen's FormShow calls it. That is simpler than adding a parameter to every caller of the set-up, because the set-ups come from several places: the start, the restarts, and the return to geometry. The clearing happens only under Mode.Sim, so non-simulation set-ups leave the flag alone. I would expect those never to reach this branch, but that still needs a look.

A test should drive a still rotation through two cycles. The first is the particle view started and stopped, and the second is a run started and stopped, followed by exit. The test should pin down that the dialogs seen are exactly the warning once and then the exit confirmation.